The test sources still pass bare string literals where Qt strings are expected, such as the SQL handed to `t.db().exec` and friends. That leans on implicit const char* to QString conversion. The tests should build cleanly when that conversion is disabled, and behave exactly as before.

In this test the SQL that seeds an OrderPmnt row goes to `t.db().exec` as a plain C string literal, which relies on implicit conversion to QString. If the project forbids that conversion (probably with QT_NO_CAST_FROM_ASCII or a similar define), this call stops compiling. The same pattern appears across the other test files: query text, named-parameter keys like "s" or "ws", and QStringList contents. The fix is the same everywhere: wrap each literal in QStringLiteral. That keeps the strings compile-time and avoids a runtime conversion. I prefer it to QString::fromLatin1 because it is what the rest of these changes use.

The SQL text itself stays exactly the same: same columns, same values (1, 0, 1, 1, 20, 50, 1). So the behaviour of the test is untouched. The only check is that the suite compiles and passes as it does now. The wrapped call needs reformatting to stay within the line width.